The link markup converter still uses a narrow-character regex engine of its own, while the program's other searches already use the wide one, so it pays for a second matcher's code. We want a single regex engine for both conversion and stripping, with behaviour pinned to the bytes of the UTF-8 RTF. UTF-8 sequences, CR/LF and embedded NUL bytes inside a link's text or URL must come through unchanged. Only ASCII white space may separate LINK from its text, so a UTF-8 no-break space does not start a link.

Today ConvertWith runs two passes with boost::regex over the RTF as a std::string_view, first the "#LINK#(.*?)#(.*?)##" pattern and then "<LINK\\s+(.*?)\\|(.*?)>". ReplaceAll works over character pointers so that the conversion and the search share one matcher type. The code still instantiates narrow regex, though, while the wide engine is already linked for HyperlinkTextPattern and the other searches. That is a whole second matcher's worth of code for this one feature.

I plan to move the link patterns to boost::wregex and run them over a copy of the bytes widened one to one. Each byte becomes a wchar_t holding 0..255, and the result is narrowed back the same way. Decoding the UTF-8 properly would be the obvious alternative, but then positions would no longer line up with byte offsets, and malformed input would need its own handling. Widening byte by byte keeps every position identical and every byte recoverable. The replacement format is ASCII, so narrowing it back is exact. kHyperlinkFieldFormat becomes a wide literal. A combined pattern for both forms is probably useful for stripping, so that links come out in text order in a single scan, but I still need to check how StripLinkMarkup searches today.

The part that can go wrong is \s. In the wide engine it follows the wide character class, and a widened 0xA0 (the second byte of a UTF-8 no-break space) could count as white space. I will spell the class out as space, \t, \n, \v, \f and \r, the classic locale's white space, so that no byte above 0x7F qualifies. "." must still take any byte, including CR, LF and NUL. The boost default does that, so lazy groups keep spanning line breaks. The markup itself is pure ASCII, so matching over the widened copy behaves the same as matching over the bytes.

The tests should pin down several cases: UTF-8 text inside an angle link, CR/LF inside a hash link, a 0xC2 0xA0 separator left literal, a vertical tab accepted as the separator, and an embedded NUL carried through. The NUL case means the case table needs std::string inputs with explicit lengths instead of const char*. The stripping test gains a third link whose text is the UTF-8 é. It checks that stripped keeps the raw bytes, and that the PlainLink text comes out as the wide L"\u00E9", which probably depends on existing decoding in the strip path.